The wired-designer test fixture builds the main window, panel link, prompter, settings, save data and downloader by hand, and then repeats the calls that connect devices, downloads and scenes. That duplicates the startup that main() performs. The two can drift apart, so a test can pass against wiring that the real application never uses. The fixture should get the designer exactly as main() builds it, so that tests exercise the real assembly.

Right now WiredDesigner owns its own Project, QtPrompter, PanelLink, Settings, MduSaveData, frmMain and Downloader. Its constructor parents the prompter to the window, hands the link's auto-link timer to the window, and calls wireDevice, wireDownloads and wireScenes itself. That is a second copy of the application's startup. Any step main() adds or reorders is missing here. The other test changes point the same way: Finish and Open now ask about unsaved changes first, which is probably behaviour of the real wiring. I want the fixture to own a single Designer built from the temporary settings path, which is the object main() builds. The fixture then keeps only references to the project, prompter, link and window, so existing tests that use those names keep compiling. I prefer this to keeping hand wiring in sync, because sync is exactly what fails.

Member order matters. The fake panels and the server are declared before the designer, and the references after it, so they bind to a fully built object. The constructor still sets the broadcast address, remote port and ack timeout on net, then resizes and shows the window. Whatever net refers to probably now has to come from the designer, and that needs a look. Tests should pin down that journeys through this fixture behave like the real app, including the new save prompts.